The grapher's shared state keeps two facts as bare integers. Whether the scale has been fixed by the first plot is stored as 0 or 1. Which curve family is chosen is stored as an index, where 3 happens to mean the circle. Nothing in the type stops a stray value, and readers have to remember what each number stands for. The window code, the plotting code and their tests should use a true/false flag for the scale. They should name the chosen family instead of passing numbers. Behaviour must stay exactly as it is.

Today the state's scale_set holds 0 or 1. Form_Load sets it to 0 after drawing the bare frame with zuobiao(0, …). A first successful plot sets it to 1, and clearing with qingchu puts it back to 0. curve_type is an int copied straight from Combo1's current index. Combo1_Click guards it with a range check against kFamilyCount and then indexes catalogue() directly. The plotting entry zuotu also takes an int family. The plotting tests pass values from a family namespace, and the window tests compare curve_type with the literal 3 after the equal-scale prompt. The trouble is that none of these ints carries meaning. A 3 in a test says nothing about the circle, and any int could reach the catalogue lookup.

I'll make scale_set a bool and the family a scoped enum, CurveFamily. Keeping the ints and adding named constants is the cheaper route the code already half takes, but it would still let arbitrary numbers through and would not let the compiler catch a mix-up between a family and a tick mode. Other changes appear to be making zuobiao take a TickMode, so this fits that direction. Combo1_Click should turn the list index into an optional family, so an out-of-range index (including -1 when nothing is selected) still returns early as before. applyFamily should look its entry up by family rather than by raw index.

Everything that reads or writes these fields has to move with them. That means Form_Load, Combo1_Click, applyFamily, hua_Click, the clear handler and zuotu's signature, plus the tests that set state.scale_set = 1 directly or call plot with family::Linear and the like. I still need to check that the enum's order matches the catalogue's order, because the combo index is now mapped to a family rather than used as one. The circle must still come out where index 3 did.

In this test file the assertions become EXPECT_TRUE or EXPECT_FALSE on scale_set at each point they check now: after opening, after the first plot, after clearing, after a refused plot, and after drawing the plane grid. The equal-scale case compares curve_type with CurveFamily::Circle. These tests should keep pinning the scale's lifetime. It stays unset on opening and after a refusal, is set by the first plot and kept through the grid command, and is cleared again by qingchu, with the image and tick rows unchanged from today.